The event log writer has two problems. First, a message can contain control characters, for example from a path or an address, and these get written raw. A single event can then break into several lines or inject terminal escapes into the daily log. Each event should stay exactly one line, with such characters written visibly. Second, the daily log file is opened by path and links are followed. A symbolic link planted at the log folder or at today's file, or a FIFO there, can redirect the program's writes or stall them. The log should only ever be appended to a regular file inside the real logs folder.

Today `EventLog::WriteLog` makes sure the log folder exists, builds today's file path, and opens it with `::open` using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It appends the timestamp, three spaces, the raw message and "\r\n", then closes. Nothing in that open stops a link at the folder or at the file from being followed. A FIFO under the file's name would make the open block. The message goes in as is, so an embedded "\n" or an ESC splits or decorates the line.

For the open I'll write a small helper in an anonymous namespace. It opens `LogFolder()` with O_DIRECTORY and O_NOFOLLOW, then uses `openat` for the file name with O_NOFOLLOW and O_NONBLOCK added. That way a link is refused at either level and a FIFO cannot hold us up. It then `fstat`s the descriptor and refuses anything that isn't S_ISREG, setting errno to EINVAL so the existing stderr report has a reason to print. Opening with openat relative to the directory descriptor, rather than just adding O_NOFOLLOW to the full path, is what covers the folder component. I'll use the new `UniqueFd` type that the other file helpers are moving to, so the directory descriptor closes itself. For the file I keep the explicit `close(fd.release())` so a close failure still turns `ok` false. Because the helper's failure leaves errno set, `err` can be initialised from errno right after the call, and the old else branch goes away.

For the message, an `Escaped` function writes \r, \n and \t as those two-character sequences and any other byte below 0x20, or 0x7F, as \xNN. Bytes at 0x80 and above pass through untouched so UTF-8 text, including the Portuguese messages, is not mangled. The line terminator "\r\n" is still appended after escaping, so the file format is otherwise unchanged.

Tests should pin down several things. A message with embedded newlines, carriage returns, tabs and an ESC produces one line showing the escapes literally. When today's file is a symlink to somewhere else, the target stays untouched and `WriteLog` returns false. A FIFO in its place does not hang and also fails. When the logs folder itself is a link, nothing is written through it. The tests read the log through a shared helper, probably `TodaysLog`, which should still read the file correctly.